When the setup window runs, the exit code often does not match what happened. If someone closes the window before installation or restore begins, the run can still report "failed" instead of "cancelled", depending on which page the wizard last reached. A refused check, where the page stays put and its message goes to the log, should be the only not-started case reported as failed. Also, a plain launch with no arguments whose window cannot be created should not return a failure code. Scripts and callers rely on these codes.

Today `RunWindow` decides the not-started exit code after the fact with `form.Handle() || pilot.Page() == 1`. A window still open counts as failed, and so does a window closed by the user while the wizard sat on page 1. That test mixes up two cases. In one, the final `Next` or `Restore` was refused by a check. In the other, the user closed the form during one of the `PumpFor` pauses. The page index says nothing about which one it was. If `form.Create` fails, the function always returns `EXIT_FAILED`, even when there were no arguments.

I'll record the refusal at the moment it can be seen: right after the step that should start the run. In the restore branch that is `pilot.Restore()`. In the install branch it is the second `pilot.Next()`, which only runs when we are on page 1. A refusal means the window is still there, `pilot.Running()` is false, and `report.IsFinished()` is false. When the run has not started, `refused` alone picks `EXIT_FAILED` over `EXIT_CANCELLED`. Any other not-started path, including a closed window, is cancelled. One consequence: if the first `Next` leaves us somewhere other than page 1 with the window open, the result is now cancelled, not failed. I need to check whether that can happen and whether it matters. When `form.Create` fails, the code becomes `hasArgs ? EXIT_FAILED : EXIT_OK`, probably so that an interactive launch with no arguments does not report a failure to its caller.

Tests should cover four cases. A check that refuses on the last page gives failed. Closing the window on page 1 before starting gives cancelled. A run that starts keeps `report.ExitCode()`. A window-creation failure gives failed with arguments and OK without them.